Every stepchain action, the branch action among them, hand-writes its own Edit, Serialize, copy, compare, memory-node listing, MemSync and validity code, and these copies drift apart. The branch action should behave like the other actions that are already being moved onto a common base. That base should handle storage, copying, comparison and editing from one description of its fields. An invalid branch should also say why it is invalid in English and Japanese, not just return a bare code.

Today CSCBranch derives from IStepchain and keeps its own m_list. It serializes Reference, then Subject, then Label and Condition as a DWORD. CopyPropertiesFrom and CompareProperties list the four fields by hand, and GetMemNodes pushes Reference and Subject. IsInvalid returns -1 for incomplete settings, 1 for a missing label and 2 for a label lying above. CSCString and CSCSetGraphMem are moving to CSCAction with a static Fields() table. I'll do the same here: construct CSCAction with SC_BRANCH, drop the per-method overrides, and describe Reference, Subject, Label and Condition in a table. The table order has to match the old archive order, Reference before Subject, so existing files still load. Condition gets the range 0 to 4, which matches the enum.

IsInvalid becomes a protected Check(InvalidCheck&). It needs the label text, and when the condition is not COND_ALWAYS it needs both operands. A condition number outside the table is reported with code -1. The list lookup through m_list->CheckAction runs only when nothing is already wrong, so it keeps the 1 and 2 codes, now with reasons attached. GetScriptTexts exposes only the label when ScriptOperator returns null, otherwise subject, reference and label. ExportStr and GetCaption stay. Tests should pin down that a branch stored by the old code reads back identically, that copy and compare cover all four fields, and that each invalid code (-1, 1, 2) still comes out for its case. One more test should cover a Condition of 5.